While the start-up printer-port search is running, Print and page edits such as Add can still be used, and closing the window cannot stop the search. During the search the operator should be asked to wait a moment, and closing the window should end the search at once.

At present PrintJob only knows about the job through printing_. The start-up search runs from a single-shot timer after the first paint, and it is not part of a job. So printCommand, refusedWhilePrinting and abort all treat it as idle time. Print can start a second search inside the first one, because the progress dialog probably keeps the event loop spinning, and edits go through. abort returns early, so a closing window waits for every port. I plan to add a searching_ flag. It is set on entry and cleared by a qScopeGuard, so every return path resets it, and a nested call returns false straight away.

When the search runs on its own, findPrinterPort has to reset aborted_ and resume the clock, the way printCommand already does. After an abort it must skip the "no printer" prompt. abort, printCommand, refusedWhilePrinting and the paint timer all need to check searching() as well. The test should trigger Print and Add while port 1 is being tried. It should then expect two "being looked for" prompts and a page count of 1.